Mistakes in a pipeline descriptor's wiring are caught too late, too vaguely, or not at all. An unregistered module type is reported without saying which node names it or which types exist. Some faults pass unrefused: a summary name on an output that never gives that summary, or on two outputs; a caller linked to a call handler of another strand; a 2D caller with no confirmation link. A callback name that is only a slight misspelling of a summary name silently loses that summary. I want all of these refused or warned about while options are declared, before anything is built, with messages that say what to fix.

Today `AddOptions` declares the pipeline's options and walks the nodes. It throws "Module '…' not registered." at the first unknown type, after some types' options are already declared, and names neither the node nor the known types. It then runs `CheckCallbackOutputs` and `CheckMethods`. A separate check, `CheckReadsComeBack`, runs only inside `Create`, after configuration is done. From that check's comment, it refuses a descriptor under which no read could come back. The helper beside the checks decides which outputs carry reads by name alone: anything other than "summary" or a name starting with "notify". Summaries, strands and 2D confirmation are not checked at all.

I want every wiring check done once, in `AddOptions`, so a bad descriptor fails before any settings are read or modules built. The registered-type check goes first and names the node and the registered types. Then options are declared per distinct type, followed by the output, method, summary, strand and 2D-confirmation checks. `Create` keeps only building and wiring, including sending untaken outputs to the branch's read end sink. Its comment loses the claim that it refuses descriptors.

A summary check has to follow blocks through nodes that pass them on, so I add `Origins`. It traces an output back through pass-on nodes to the outputs that feed it. It works without recursion, so a long chain cannot exhaust the stack. `SentNames` now takes a node's outputs per node rather than per type, since outputs can depend on the node's name, for example its strand. It still adds the names of links into a pass-on node. A callback name within a small edit distance of a summary name only adds a warning to the configuration, because it may be a deliberate name without a summary. The threshold constant and a shared edit-distance helper live elsewhere. The barcode simulator should use that helper too.

Tests should cover each refusal and its message. They should also check that a near-miss callback name warns while a distant one does not, and that origins resolve through a chain of pass-on nodes.